Line continuations in string literals break on CRLF files and eat all of the next line's indentation, so text can't be aligned under the opening quote. Also, in strings without escapes, `\${` has no way to be literal text instead of starting an interpolation.

Today a backslash before `\n` advances past the line break and then skips every space and tab that follows. Two problems come from that. A file saved with CRLF puts `\r` after the backslash, and `\r` is not one of the escape cases, so the continuation never works there. Stripping all blanks also means deliberate indentation past the quote disappears. I'll treat `\r\n` like `\n`. A lone `\r` fails with "Invalid escape sequence" at p. Blanks are skipped only while col_ is at most start.col, so anything indented beyond the opening quote's column stays in the text.

In the string form that escapes nothing, the backslash is currently kept as plain text and the following `${` still opens an interpolation. I'll check for `\${` before the interpolation check, keep all three characters as text, and move on. Tests should cover CRLF continuations, indentation deeper than the quote surviving, a lone `\r` erroring, and `\${` staying literal.